The exporter's main source file has grown wordy: several comments run to two or three lines where one would do, some just restate the code, and the "codec is not supported" message is built by hand in two places, once for video and once for audio. The record of what an output path held before the export also spells out its long optional size-and-time type twice. I want this file tightened so it reads quickly, with the same behaviour and the same error text. In particular, the unsupported-codec messages must not change in wording.

Today the exporter builds the unsupported-codec error twice, once in each branch. For video it throws the input name, ": video codec ", FFmpeg's short name for the codec, and " is not supported (supported: " with the list from SupportedCodecs(false). For audio it passes the matching "audio codec ..." text through the refuse lambda, which adds the audio source's name in front and the "--no-audio exports the video alone" hint after. Apart from the media word and which list is used, the two strings are the same. That is duplication, and the two could drift apart.

The shared part belongs next to SupportedCodecs, in the file that owns the codec table. I'll add a small helper there that takes the codec and the audio flag and returns "video codec X is not supported (supported: ...)" or the audio form. It gets a declaration in the shared header beside LibraryCodec and SupportedCodecs. The video branch then throws the input name, ": ", and the helper's result. The audio branch passes the helper's result to refuse. The prefix and the hint stay with the caller because they differ between the two cases. The helper builds the same characters the inline code did, so the user sees the same message.

Part has the same problem in miniature. It writes std::optional<std::pair<std::uintmax_t, fs::file_time_type>> once for the member `before` and again as the return type of a static function called Stamp. I want a type alias for that, and the natural name for the alias is Stamp. That clashes with the function, so the function becomes StampOf. The default member initializer then reads `before = StampOf(path)`. The two calls in Salvage that compare the current stamp with `before` change to the new name. The comparison itself is unchanged: a part is skipped when it is finished, when its path holds nothing now, or when its stamp still equals what it held before. The failure-cleanup rule, that only files the export created or overwrote are removed, stays as it is.

The rest is comment work. I'll fold multi-line comments into one line where nothing is lost: AudioFeed::Take, FirstFrom, SendBatch, ShowProgress, Salvage, the host-clock setup, the mono-declaration and G.726 checks, and the catch-up before Stop. I'll move the B-frame reason onto the `reordered` check as a trailing comment. Comments that only restate the line below go: the one above Stamped, the time-scale one, and the "went to the previous file, or nowhere" note in FirstFrom. I have to keep the substance that matters. The library drops audio before a file's start. A batch's leading gap is filled with silence, which is why Take leaves out audio running past `until` unless `lastOfFile` is set. The first call in Salvage may rethrow the failure already reported.

Edge cases are few because no logic changes. I'll check that the helper takes `audio` as a plain bool, so the right list is used, and that the helper is declared in the header before any caller needs it. In the audio path, refuse already received a std::string, so passing the helper's result is fine.

Tests should pin down behaviour that must not move. An input with an unlisted video codec should still fail with "<name>: video codec <ffmpeg name> is not supported (supported: ...)". An unlisted audio codec should give the audio source's name, the audio form of the message, and the --no-audio hint. A failed export over a path that already held an untouched file should still leave that file in place, while a partial file it created should be handled as before: finished if the library still can, otherwise removed. Beyond that, the build and the existing export tests passing unchanged is the main check.